The synthesizer always runs at a fixed sample rate and a fixed gain of 0.5, and a user cannot change either. Users want to pick their own sample rate and gain, and keep today's values as the defaults when they make no choice, for both live playback and file rendering.

Today makeSettings takes only the module convention. It writes the fixed sampleRate into "synth.sample-rate" and a literal 0.5 into "synth.gain", so nothing the user configures can reach FluidSynth. I will pass the user's SynthSettings into makeSettings. A positive sampleRate is used, and anything else falls back to the CD rate. A gain of zero or more is used, and a negative gain falls back to a named defaultGain that keeps the old 0.5 headroom. I put the rate fallback in its own rateOf so that other code can report the rate the synthesizer really runs at without copying the rule. OfflineRenderers::sampleRate can then return rateOf(settings_).

Anything that derives time from the old constant now has to use the chosen rate. The file renderer's quiet-tail length becomes rate × quietMs / 1000. Every caller of makeSettings still needs checking so it passes the settings through. Tests should pin down four things. A rate of zero and a negative rate both fall back to the CD rate, and a positive rate is kept. A gain of exactly zero is accepted, not replaced. A negative gain gives defaultGain.